When the site refuses the member's login (a 401 to their credentials), the current run can still ask for more files with the same wrong credentials before it stops. Sites lock an account after a few refused logins. The run should stop after the first refused login, with no further request. The window should also tell the user that the member number or password was not accepted, and offer to open the settings.

Right now FetchCommand listens to FetchRun::RowRefused and, when the code is 401 and a user name is set, marks m_loginRefused. It then cancels the run in OnRowFinished. So it is the command, not the run, that decides a login was refused. The cancel also comes only from the command, so a caller driving FetchRun directly, such as the main window, gets no such stop at all, and each row keeps sending the wrong password. I'll move that rule into FetchRun. It emits one LoginRefused signal and ends the run itself, after the refused row finishes and before RunEnded. The command then just records the flag, and OnRowRefused and the Cancel call go away. The header comment should point to FetchRun for the rule.

The case with no credentials has to stay as it is: there a 401 is the file's own answer and the run goes on. The main window should connect to LoginRefused and offer the settings, but not once a stop has been asked for. The tests should pin down one request only, the signal order of row, refused, ended, no results for the rows that follow, and that nothing is stored.